Pressing Escape while the speaker-name completion list is open should close the list. Today the main window's playback command takes the key first and toggles playback, so the list stays open. Return, Enter, Tab and Backtab should likewise reach the list rather than window shortcuts.

SpeakerCompleter wraps a QCompleter whose popup shows speaker names, and the completer's activated signal feeds accept. When that popup has focus, Qt first sends a ShortcutOverride event for each key press. No one claims it, so the window-level shortcut bound to Escape (the playback command) fires and consumes the key. The popup never receives Escape and stays open. Return, Enter, Tab and Backtab can be lost the same way if any window command uses them. Rather than changing the window's command bindings, which would affect all other contexts, I plan to install an event filter on the popup. It accepts ShortcutOverride for those five keys and returns true, so Qt delivers them to the list as ordinary key presses. All other keys pass to QObject::eventFilter, so normal typing and other shortcuts still work. This needs a QKeyEvent include and an eventFilter override declared in the header.

A test should open the list by typing a letter on a new line. It then sends Escape to the popup and checks that the popup hides and that PlaybackEngine::isPlayingChanged never fires.